When the application quits because it got SIGTERM, SIGINT or SIGHUP, the rest of the program cannot tell that apart from a normal quit. Code running after the event loop ends needs a way to ask whether a termination signal caused the shutdown. It could then, for example, report a distinct exit status or skip work meant only for a clean exit. On platforms without these signals, the answer should always be no.

Today the handler onSignal only writes a byte to g_wakeFds[0]. The event loop wakes on that byte and quits the application. Once quitApplicationOnThem has done its job, nothing remembers that a signal was the reason. The simplest record is a flag set inside the handler itself. A volatile std::sig_atomic_t may be written there in an async-signal-safe way. I set it before the write, so it is already in place by the time the loop wakes. I don't record it in the event-loop side instead, because the flag should be true even if the loop never gets to run the quit path.

A query function returns whether the flag is nonzero. The non-POSIX branch needs a stub that always returns false, next to the empty quitApplicationOnThem. The header probably needs the declaration, and callers such as main probably need to use it. That still needs a look. A test should raise SIGTERM after installing the handlers and check that the query becomes true. It should also check that the query stays false when no signal arrives.